The dat-to-HTML converter handles everything itself. It takes the whole extension state and the platform, reads the clock, looks up the thread title, juggles the page buffer and sets the content type. That makes it hard to test: checking the HTML it writes needs a full extension state, a clock and the title lookup. I want the conversion to become a pure step, turning given inputs into a page. The acceptance check should sit apart from it. The extension should keep its current behaviour, so the same pages are produced and the same inputs are declined.

Today DatToHtml reads platform.clock.Now() for the form stamp. It parses the URL into a BoardAddress and declines when the first line is "<html>". It fills state.pageTitle through GetThreadTitle, takes a buffer with TakePageBuffer, builds the page, then returns the old text to the state with KeepPageBuffer, overwrites text and sets state.contentType. All of that is orchestration mixed into formatting. That is why the header pulls in extension_state.h and platform.h, and why this file includes title_lookup.h.

I split it in two. AcceptDat(dat, url) does only the checks and returns an optional BoardAddress. DatToHtml takes the dat as a TextView plus the address, the page title, the stamp, lastPost and a room Text, and returns the page. The room is cleared and reserved to the same size estimate as before, so the reuse of the old buffer survives without DatToHtml knowing about ExtensionState. The side effects move to a ConvertDat in the extension's convert file. It takes the stamp first, as the old function did, so the clock is still read before the URL check. It then runs AcceptDat, GetThreadTitle (now given TitleSourceOf(state, platform)), DatToHtml, the buffer swap and the content type. The thread page and thread list converters get the same accept-then-convert shape, so all three read alike.

I considered keeping the state parameter and only injecting the clock. But that still ties the formatter to the title lookup and the buffer bookkeeping, which are the parts that make testing awkward. On a decline, text, lastPost and the state have to stay untouched. Since AcceptDat runs before anything is taken or written, that holds. The title lookup still happens only after acceptance.

Callers of the old DatToHtml need to switch to ConvertDat, and that still needs a look. Tests should pin down a few things. AcceptDat returns nothing for a non-thread URL and for a body whose first line is "<html>". DatToHtml produces the same HTML for a fixed title and stamp. A dat without posts leaves lastPost as passed, and that value decides whether the form appears.